The CSV triple-index import currently returns the freed CSV columns' memory to the system and then maps fresh pages for the index arrays built right after, which is wasted work. The import should let the index reuse that memory. Freeing the build's leftovers before the file is written should stay as it is.

In write_csv_triple_index, once the sidecar key is built, the columns are reset to an empty CsvGraphColumns and support::release_freed_memory() is called right away. The stated aim is to keep those freed pages from adding to the import's peak. The next step, TripleIndex::from_parts over build_repr, allocates arrays of comparable size at once. So the pages go back to the OS only to be faulted in again, paying for unmapping and remapping. The peak barely moves, because the allocator can hand the just-freed pages to the index instead of growing. I drop that first release and let the allocator keep the pages. I keep the second release, after the index is built, because the build's freed tuple lists are not reused before persist::write_for. I reword its comment to match.

The reset of c has to stay where it is, so the columns are freed before the build allocates. Otherwise the reuse never happens. A useful test is the import's peak resident memory, which should not go up, plus an unchanged byte-for-byte sidecar output.